Quake markers can only be picked from a window point, by mouse or finger. A headset user aims with a world-space pointer ray, so they have no way to select a quake. Pointing at a marker in VR should identify the quake it hits first, much as a tap does on screen.

QuakeLayer::pickAt builds an NDC position from a window point and calls render::pickQuakeAtNdc with the markers, pickFrame() and the scene camera. It returns a record index, or -1 for none. A headset pointer has no window point and no camera-relative NDC, only a ray in world space. So I want an entry point that takes a gfx::Ray directly and sits beside pickAt. It relies on a render::pickQuakeOnRay that takes the same markers and pickFrame() plus the ray and a minimum radius. Small markers need to be widened, because aiming a ray at a dot in VR is far harder than clicking it. That renderer function probably needs to be written or checked as part of this work.

The caller in the headset code wants the quake itself, not a marker index, so I return an optional copy of quakes::QuakeRecord. It handles three edge cases: an empty quakeRecords list returns early, a negative record means nothing was hit, and a record whose quake pointer is null yields nullopt rather than a dereference. I copy the quake rather than hand out a pointer, which probably keeps the caller off the markers' storage if it is rebuilt. The header needs the declaration and likely an include for std::optional. A test should pin down a ray through a marker, a miss, the empty case, and that minR widens a small marker.